When a least-squares fit asks for more exact summing work than allowed, the refusal comes too late. Every point is first read exactly, and an unreadable cell or too few distinct x values gets reported instead. A fit that is too big should be refused at once, before any point is read.

Right now Nearest reads the points through summedPoints and reports problems in a set order. First it reports an unread cell, then too few distinct x values. Only after both does it notice that summed->sums is empty, and it marks the result tooManySums with read.xs.size() as the count. summedPoints itself reads every row with exactPoints before it checks sumWork against kMaxSumWork. So a huge table pays the full cost of reading and can fail on the wrong cause. The work bound depends only on the row count and the degree, so it can be checked before anything is read. summedPoints will set a tooMuchWork flag in that case and skip reading altogether.

In Nearest I move the tooManySums check ahead of the unread and distinct-x checks. It keys on summed->tooMuchWork and reports filled.size(), because read.xs will be empty. It still sets unchecked and returns early. buildNormalEquations needs the same reordering, and its message count should come from rows.size(). A test with 100,000 rows at degree 22, where one cell is not a number, should pin down three things: the too-long message wins, tooMuchWork is set, and no points are read.